Loading a flash image today copies the image's bytes into memory, including the regions no partition covers, and a save then writes everything back from those copies. For large images this wastes memory and makes saves slow. Loading should instead work straight from the file, and unchanged ranges should be copied cheaply on save. A save should also notice, and report, when another program has changed or truncated the input file since it was loaded, rather than crashing or quietly writing wrong data.

The header today offers only `MappedFile`, a plain mapping with an address and a size. It keeps no descriptor, so a save cannot hand unchanged ranges to the kernel. It also has no way to tell whether the file changed underneath it. The loader in `remember_loaded` therefore copies every uncovered span into its own vector. I want a view that keeps the fd open and maps the file `MAP_PRIVATE` with write access. Edits to the image then copy only the pages they touch and never reach the file. `RangeOut::copy` can use the fd with `copy_file_range`, or fall back to pread, for untouched ranges.

I am not extending `MappedFile`. Its callers expect a read-only mapping that is simply released, and this new view needs extra state: the fd, a name for messages, the mtime at open, and a slot in a global table. The hard edge case is truncation by another program, since touching a page past the new end raises SIGBUS. The handler has to look up the faulting address in a fixed, lock-free table and map a zero page over it. It marks the view lost and passes any other fault on to the previous handler. `changed()` then reports lost pages or a differing mtime or size. `touched()` must answer true when it cannot tell, so a save never copies stale file bytes over an edit. An empty file makes `open` return false with `size()` 0. Tests should pin down three things. Untouched ranges must come out byte-identical through the kernel copy. Writes to the view must never reach the file. Truncating the file after open must yield zeros plus a non-empty `changed()`.